The controls test that checks core changes reaching the Qt widgets now fails, because the widgets behind several controls have changed. The memo is no longer a plain-text edit. The radio group is no longer a stock group box. The default font face is also different: it was picked because its glyph advances match the layouts' 12-pixel CJK and 6-pixel Latin widths. The test needs to check the same things as before, namely the memo's text, the selected radio button and its caption, and the label's font family, against the widgets that are actually in use.

Today this test gets the radio group's widget as a QGroupBox and the memo's widget as a QPlainTextEdit. It also compares the label's font family with the literal "Noto Sans CJK SC". The peers no longer build those widgets. MemoPeer now builds a QTextEdit, so that lines can be laid out at the layouts' line height with no scroll bars. RadioGroupPeer now builds a GroupFrame. The default family is now "Noto Sans Mono CJK SC", because that face advances exactly 12 and 6 pixels like 宋体 at 9 points. With the old code, the cast to QPlainTextEdit no longer matches the memo's widget, the QGroupBox include is stale, and the font check fails.

For the memo, I switch the cast and the include to QTextEdit. toPlainText still returns the joined lines, so "第一行\n第二行" stays the expected value. For the radio group, the test only needs findChildren to collect the QRadioButtons. Calling the untyped WidgetOf is enough for that and does not tie the test to GroupFrame, so the test has no reason to include container_peers.h. The assertions on the radio group stay the same: exactly 4 buttons, the third one checked, and its text "算两头".

For the font, I could update the literal to the new family name. Instead I call DefaultFontFamily() from qt_convert.h, which is why the test now includes that header. The point of the check is that a label without its own face gets the default face, and it should not have to change again whenever that face is swapped. The trade-off is that the test no longer pins the face's name. The reason for choosing this particular face is recorded in the comment next to DefaultFontFamily() itself.

The remaining checks on the label stay as they are: underline, pixel size 12, blue window text and the pointing-hand cursor. The other controls' checks also stay unchanged. Other tests that cast memos or radio groups to the old widget types probably need the same update, and I should search the project for them.